When Notes.dat, Settings.ini or a backup cannot be written, or a deleted note cannot go to the recycle bin, the user is never told. There is also no way to bring notes back from a backup. Every one of these cases needs translatable text: the failure messages, the entries and errors of a restore-backup dialog, and a main-menu item to open that dialog.

The key table numbers its texts from 0 through 110. kLanguageKeyCount is 111, and the header says the order is part of the program's contract because the numbers index into it. So I append after kBusyAdvanced and do not insert or renumber. Keys 111 to 119 hold the save-failure messages for notes, unread notes, settings and backup, the recycle-bin failure, the restore item, "none" and failure texts, and the main-menu entry. Most of these are format strings that take a path and the system's reason. kRestoreBackup_Item instead takes the backup's date as a string and its note count. I note each argument shape beside its key so translators keep the order.

The restore dialog's own resource texts get a new range starting at kFirstRestoreBackupKey = 120. It holds four keys, which brings the count to 124. kMainMenu_RestoreBackup sits outside the existing main-menu range starting at 52, so I still need to check how the code sets its menu text. A test should pin down three things: the count equals the end of the last range, the older key numbers are unchanged, and the ranges stay in ascending order without overlapping.